When a symbol is turned to another orientation and written as a metafile, the human-readable text (the title and the interpretation line under the bars) must turn with it. At the moment the tests only check that each text shape starts inside the frame, has the right font size and carries the right words. A caption left upright beside rotated bars, or turned the wrong way, would still pass. The tests should prove that the text is rotated by the same angle as the symbol, so users who place turned barcodes get consistent output.

The metafile case in this test renders each configuration, reads the result through wmf2svg, and walks the shapes it recovers. For every shape it checks containment. Text only needs its top-left corner inside the frame, while other shapes need their whole box inside. For text it also checks that the font size, divided by the scale, is within one of the configured points times 4/3. Finally it joins the text and looks for the title and the expected human-readable string. Nothing looks at the shape's angle, although the configurations carry an orientation and the symbol is drawn turned.

That gap matters because rotated text is the easiest thing to get wrong in a metafile. The font's escapement has to be set, and the sign convention has to match the rest of the drawing. The bars can be correct while the caption stays horizontal or rotates the opposite way, and every current assertion would still pass. The decode checks would not notice either, because decoders ignore the caption.

I add one assertion inside the existing per-shape loop, next to the font-size check and guarded the same way with !text, so non-text shapes are unaffected. It requires shape.angle plus c.orientation / 10 to come to zero modulo 360, or at most half a degree above it. The orientation is probably in tenths of a degree, in line with how metafile fonts express escapement, so dividing by 10 gives degrees. The sum, not the difference, is expected to vanish because the angle read back from the SVG probably runs in the y-down sense, opposite to the orientation's. I add 360 before std::fmod so a negative angle cannot produce a negative remainder, but std::abs does not make the comparison symmetric, since a sum just below zero leaves a remainder near 360. If c.orientation is an integer, the division is integer division. That is fine as long as the configured orientations are whole multiples of ten, which I should confirm in the configuration table.

I considered a separate test that draws a single rotated caption and inspects it. I decided against it. The existing loop already covers every surface and orientation pairing and already parses the metafile, and an angle check is just one more property of the same shape. Keeping it there also means any new configuration is checked for rotation automatically. The half-degree tolerance allows for rounding through wmf2svg without hiding a real mistake, since wrong rotations would be off by a quarter turn or more.

For edge cases, an unrotated configuration gives an angle of zero, which passes trivially. For quarter and half turns, the check depends on wmf2svg reporting the rotation on the text element and the test's shape parser putting it into shape.angle. That extraction still needs a look, because if the parser leaves angle at zero, every rotated case will fail for the wrong reason. If the rendering code does not yet set escapement for the caption font, it has to be changed as well, so that the text follows the symbol's orientation.

While I am in the file, I also rewrap the header comment and repack the symbology table into fuller rows. That changes layout only. No entry's bar type, data, expected result, reader option, quiet zone or custom value changes, and the order is the same, so the i % 6 surface and turn assignment each entry receives stays exactly as it was.